Shortcuts written as desktop entries of type Link carry their working directory in the Path key. The desktop entry format defines Path only for programs, so a link with a working directory fails validation. Links should stay valid and still round-trip their working directory when read back.

Today FormatDesktopEntry writes a non-empty workingDirectory to "Path" whatever the EntryKind, and ParseDesktopEntry reads it back from "Path". For an Application that is right. For a Link it is not, because the format has no such key there. A quick shortcut to a document becomes a link, so validating it should fail as things stand. I could drop the working directory for links, but then resolving the shortcut would lose data the caller set. So I'll write it under a private X-Corvane-WorkingDirectory key when kind is Link, matching the other X-Corvane-* keys.

On reading, a Link prefers that key. It falls back to Path, because links written by other tools may still carry Path. Programs keep using Path. The header comment describing the entry layout needs to say this. The quick-shortcut test should copy the link to a ".desktop" name, since the validator expects one, and then check that the entry validates.